The build emits a false -Wrestrict warning from GCC 12 where put_column serialises SQLite column values into its output string. We want the build to compile cleanly, without the warning, and the serialised output must stay exactly the same.

put_column appends a tagged form of each column to out. NULL becomes "n;". An integer becomes "i", then the decimal value, then ";". Anything else becomes "t", the text length, ":", the text, and ";". Both non-null cases build a temporary by writing a string literal plus std::string and then chaining more pieces. GCC 12 gives a false -Wrestrict warning on that "literal" + std::string pattern. I don't want to turn the warning off project-wide, and I don't want to add pragmas. Appending each piece to out on its own, using char appends for the single characters, avoids the pattern and also skips the temporaries. I'll leave a short comment so nobody folds the pieces back into one expression later.

The bytes written must not change. The default branch uses text.size(), a byte count, so embedded colons or semicolons in the text still parse. I'll make text const while I'm there. A test should pin the exact encoding for a NULL, a negative integer, and a text value that contains ":" and ";".